The manual colour scale controls (the span and centre trackbars, the readouts and the Auto/Manual choice) are hidden in the live view. A user therefore cannot pick a fixed low and high bound, or switch back to automatic scaling. The context menu should offer a colour scale entry that opens a small dialog. The dialog should show the current mode and bounds in the unit the readouts use (V, K, °C or °F). On OK, it should apply either automatic scaling or the typed fixed bounds. The result must match what a user gets by setting the manual controls directly.

Today ConnectScalingHandlers wires up the trackbars and the Manual radio button. ApplyManualScaling reads the centre, max and min readouts with ReadLeadingFloat. It converts them to pipeline units and passes them to m_pipeline.SetManualScaling. It works out the readout unit from the centre label text: a label not starting with 'T' means volts, and otherwise the character at index 8 selects Celsius, Fahrenheit or Kelvin. That is the only path to a fixed scale. Because the controls stay hidden, nothing reaches them, so a new route in is needed.

I want the new route to go through the existing controls rather than beside them, so the result cannot differ. The dialog's bounds get written into IDC_MIN_READOUT and IDC_MAX_READOUT, with their midpoint in IDC_CENTRE_READOUT. Then IDC_SCALING_MANUAL is checked and ApplyManualScaling runs. The alternative is to call SetManualScaling directly with my own conversion, but that would copy the volt/Kelvin conversion logic and could drift from it. I also leave the trackbars alone. Their handlers write their own bounds into the readouts, so moving them would overwrite what the user typed. For the midpoint I compute low/2 + high/2 rather than (low+high)/2, to avoid overflow at extreme values.

The label parsing is now needed in three places: the dialog's unit suffix, the readout formatting and ApplyManualScaling. So I pull it out into ReadoutUnitOfLabel. It returns a volts sentinel of 0, or one of the kUnit constants. The sentinel must not collide with any of those constants; that still needs a check. ApplyManualScaling then branches on that value instead of parsing the label inline. The readouts are written the way they already look: three decimals for volts and one for temperatures. Writing them this way keeps round-tripping through ReadLeadingFloat predictable.

The entry point is a QAction named colourScaleAction, added to the dialog. That lets the context menu pick it up and lets tests trigger it by name. OnColourScale seeds CDlgColourScale with the unit string, whether manual is unchecked, and the current min and max readouts. Any readout that does not parse as a C-locale number is passed as empty. That way the dialog never pre-fills garbage such as an empty or half-typed readout. Cancel does nothing. Accepting with automatic checks IDC_SCALING_AUTO and calls m_pipeline.SetAutoScaling, which mirrors what clicking Auto would do. Accepting with fixed calls SetFixedScale with the dialog's Low and High. Rejecting invalid or reversed bounds is the dialog's job; it shows a message and stays open.

The header needs OnColourScale declared publicly, so tests and the menu can reach it, and SetFixedScale declared privately. The dialog class itself lives in its own new file. Edge cases to watch are a voltage-mode label, a label shorter than nine characters (which defaults to Kelvin) and a negative Celsius or Fahrenheit bound.

The test should compare the dialog against a reference. For Celsius, Kelvin and Fahrenheit temperature data, and for voltage data, it types the same low, high and midpoint into the readouts and clicks Manual. It then records GetManualScaling and checks that choosing the same bounds through the action gives identical pipeline values. It should also check that the dialog pre-fills the current readouts, and that choosing automatic returns the pipeline to auto mode.